The dialog gallery has no entry for the new picture export window, so it can't be opened and inspected alongside the other dialogs. Add it under the printing group, filled with the open document's screens, so it can be reviewed and checked like the rest.

The gallery in buildGallery() is a list of named entries. Each entry has a group and a factory that builds a dialog from the main frame's document. The CUsedSysMemDialog entry is the latest one before the panel and comm entries get appended. The picture export dialog now exists for the main window's export path, but the gallery doesn't know about it. Anyone walking through the dialogs would miss it, as would any check that opens every gallery entry.

To build CPictureExportDialog, I need the document's Slots(), a list of screen numbers, and a preselected screen. I collect the screens by looping over Screens() and pushing each Number() into a vector of std::uint16_t. The likely main frame code builds its list the same way, but I still need to confirm that. A document with no screens is the edge case, so I pass -1 as the selection when the list is empty and otherwise the first screen's number. This needs the dialog's header included. A gallery test should open the entry both with the demo project and with an empty document.